The PID import and the old-archive import show their own question boxes when they hit something they cannot decide: an unknown section, a cut-off file, or an existing document to replace. Tests, benchmarks and any other non-interactive caller therefore get popups or have to script them. The imports should hand these decisions to the caller, and File > Import should still ask the user as it does today.

Today ReadPidFile(path) and ImportOldArchive(path) take the file but no decisions object. When the PID reader meets an unknown section such as [pinz], or a file cut off mid-row, it asks through a message box itself, and the archive import asks the same way before replacing an existing NEWJOB.qvf. Callers have no say, so the benchmarks could stall on a box and tests have to go through PromptScript. I'll make both functions take a decisions object that gets asked instead. The File > Import PID path in ImportPidFile passes an AskedImportDecisions so the user still sees the question. Tests can pass a scripted one that records what was asked and returns a fixed answer.

In this test file the existing cases expect the usual boxes, so each call goes through a pidtest::ReadPidFileAsking helper that builds the asking decisions. That keeps MissingFileFailsAtOpening and the line-end test unchanged in meaning. New tests should pin down the scripted path with no box shown. For an unknown section or a cut file, answering yes imports the rows, and answering no returns false and leaves the old rows. The replace question should be asked exactly once in either case.